If the console is resized while the GUI is starting, before its resize handler is in place, the windows stay laid out for the old size and nothing corrects them until the next real resize. The first frame should notice the mismatch and relayout once. A size that still fits should cause no spurious resize.

Today take_notices calls display_.on_console_resize and client.console_resized only when the kResized notice bit is set, and that bit depends on the resize handler having been installed. In Display::enter the size is read before set_raw_mode, so a change in that gap is missed. I will reorder that separately. The client may also have laid out its windows from an even earlier screen-size query. Reordering alone does not help windows laid out before enter. So I want a one-time check after each enter: enter sets size_unchecked_. On the first take_notices with no resize notice, I ask the client whether it is laid_out_for the current columns and rows. If not, I treat it as a resize. Then I clear the flag either way.

The FrameClient hook should default to true, so existing clients see no change. TerminalPlatform records the size it last gave Kel, both in get_screen_size and in console_resized, and answers true before it has told any size. A test should pin three things. A layout made at 80x24 with a 100-column console gives exactly one "resized 100x24" on the first frame. The next frame gives none. A fresh enter where the size still matches gives none.